The 16-bit greyscale to 8-bit conversion carries its own copy of the sample-narrowing arithmetic, while the other 16-bit conversions share a separate helper that is only documented as mapping "like" the greyscale one. Two copies of one rule can drift apart, and then greyscale and colour images would narrow differently. The greyscale conversion should use the same narrowing as the rest, keeping its current results.

Today grey16_to_grey8 checks for the "I;16" mode, then walks width × height samples itself. It memcpys each 16-bit value and computes (v * 255 + 32767) / 65535 into a fresh buffer before setting bits to 8. Inside the anonymous namespace, scale_16_to_8 does the same job for every other 16-bit path. Its comment points at grey16_to_grey8 to say what it does. I want grey16_to_grey8 to keep the mode check and hand the work to scale_16_to_8. Then the mapping is stated once, and the helper's comment stands on its own, with 65535 to 255 and 257 to 1.

Because grey16_to_grey8 is a public function and the helper is file-local, I close the anonymous namespace after scale_16_to_8 and define grey16_to_grey8 there. Then I reopen the namespace for the palette helpers that follow. One edge case needs a look: the old loop counted width × height, but the helper counts pixels.size() / 2. These agree only if an I;16 buffer is always exactly two bytes per pixel. A test should narrow an I;16 image holding 0, 257, 65535 and some in-between values, and check the 8-bit output, including rounding. It should also check that a non-I;16 image is refused and left unchanged.